The deep-nesting test declares its own copy of `AllocationCount` instead of getting it from the shared test-support header. It also wraps the whole million-level test in a report capture that only asserts that nothing was reported. The shared declaration should come from one place, and the deep test should check only what it is about.

Right now the deep test file reopens `namespace testsupport` to forward-declare `AllocationCount()`, with a comment pointing at AllocationCounter.cpp. The shared support header is getting that declaration next to `Raised`, so any test that uses the counter gets it from one place. The local copy then becomes a second declaration that could drift from the real one, so I drop it. The file already has `using namespace testsupport`, so the calls still resolve through the header it includes.

The million-level test also builds a `ReportCapture` and ends with `EXPECT_TRUE(capture.reports.empty())`. That check is not what the test is about. It walks every operation through deep nesting, including the truncated read that raises and then reads `<b/>` cleanly. Reports from destroying broken links are covered by their own tests, so I remove the capture and its final check here. What stays pinned is that every operation gets through a million levels, the truncated input raises, and the reader still works afterward.